The fake container CLI script that tests run against handles only a narrow set of network commands. It cannot list networks, and it cannot connect a container to a network or disconnect one. It cannot list the containers attached to a given network, and it cannot report which networks a container is on. `network create` also breaks when options come before the name, and `--network name:opts` stores the whole argument instead of just the network name. As a result, code that manages container networking cannot be tested against the fake. The fake should model these operations well enough for those tests.

The script keeps its state as files. Each container is stored in `c.<name>`, and `sed -n 1p` and `2p` read its first two fields. The fourth line of the run parsing's output seems to hold a space-separated list of networks, which comes from `--network` during run. Each network is an empty `n.<name>` file. Today `network create` takes `$3` as the name, so `network create --driver x foo` would create `n.--driver`. The `network` case supports only `inspect`, `create` and `rm`. `ps` always prints every container, and nothing handles `container` subcommands.

To fix create, I scan the arguments with `for last; do :; done` to get the final one. Real CLIs put the network or container name last, so this avoids parsing options one by one. The same `$last` gives me the container for connect and disconnect. The network name there is the argument just before it, and I read it with `eval` on `$(($# - 1))`. For connect/disconnect I use the existing `field` and `put` helpers together with `gone` for missing containers. I still need to check that `put` rewrites four lines in the order the run path writes them. The update first drops the network from the container's list and then re-adds it only on connect. That makes connect idempotent and disconnect a no-op when the container was never attached. For `ps --filter network=X` I strip the `network=` prefix and pad the stored list with spaces, so the match is on whole words. This relies on `--filter` being exactly `$3`, and the caller's argument order needs a check. Run stores `${2%%:*}` so that aliases or options after a colon don't leak into the name.

For `container`, I print the fourth field one word per line. I take the container from `$5`, which assumes an inspect invocation shaped like `container inspect --format <tmpl> <name>`. I'll confirm that against the caller. `network ls` prints name and name tab-separated, which probably stands in for ID and name.

A test should cover several things: create with options, ls listing it, run with `--network n:alias` landing in the filter output, connect adding a second network, disconnect removing one, and a repeated connect not duplicating. It should also check that connect on a missing container fails through `gone`.